Undo in the event list and lane editors only works through a private per-track copy taken once per opening of the editor. It never covers the conductor chains, and it can interrupt the user with an "undo won't work" message. Editing there should no longer take or depend on that copy. Undo should behave like the rest of the program, with the editor staying in place afterwards.

Today `laneStep` calls `takeEditorUndo(window)` before each of its three `changeLaneEvents` branches: erasing records, inserting a pencil event when `state.freeBlocks` allows, and setting values on the found events. `takeEditorUndo` does nothing unless the editor kind is `EditorKind::track`. It asks `keepTrackUndo` for a copy of that track and shows `kUndoWontWorkMessage` when the copy cannot be kept. The declaration, its definition, the call inside `changeEditedChain`, the multi-record editor hook and `eventListUndo` are all going away. Undo becomes a change that `keepEditorPlace` wraps, and that function restores the cursor near the old tick, or closes the list if the chain is empty. So the lane calls would no longer compile, and they would duplicate whatever the undo source now is.

I drop the three calls and leave each branch's guards and `changeLaneEvents` bodies as they are. I should probably check that the mechanism now recording undo still sees lane changes made through `changeLaneEvents`. Tests should pin that erasing, pencilling and value drags raise no message box, and that undoing afterwards restores the events. They should also check that the cursor lands at or after the previous tick, and that the list closes if the chain becomes empty.